Readings can only be watched today through the desktop display, the alerts text or the generated web pages. Nothing pushes the values to other programs as they arrive. We want a live-value feed that other programs can read, and publication of each reading over MQTT, both set up from the settings file. They should run the same way in the desktop program and in the stratavue-cli run service, and they should follow the station list being loaded, saved or started and acquisition going on and off. Problems starting either of them should be reported without stopping acquisition.

The Runtime is the windowless core that both the desktop program and the service share. It owns the station list and its file, starts and stops acquisition on station threads, and runs the non-drawing refresh steps. The only things that react to new data are the hooks for the display and the refresh cycle, and the refresh cycle is polled every 10 ms. Nothing hears a reading at the moment a station thread has processed it. So the first thing I need is a per-reading callback. The station host interface gets an OnReading that is called on the station's thread with the station's lock held, and Runtime overrides it.

Rather than wiring the live-value server and the MQTT publisher into Runtime directly, I'm giving Runtime one registered list of outputs. Each output hears about readings, about the station list being Loaded, Saved or Started, and about acquisition going on and off. Runtime also owns a LiveOutputs object, and StartLiveOutputs and StopLiveOutputs start it and stop it from the settings. StartLiveOutputs writes its problems to error.txt and returns them, so the service can print them and carry on. The desktop menu also gets a settings page for it. The live_ member goes last, after the list and its mutex, so it is stopped before anything it was told about is destroyed.

The locking is the subtle part. Station threads read the list on every reading, and the list changes only on the owning thread, so a shared_mutex fits. OnReading takes a shared lock. AddOutput and RemoveOutput take a unique lock, which means RemoveOutput waits for any reading still being handed to that output. The station and acquisition notifications must not hold the list's lock. The outputs take each station's lock to copy its values, while a station thread holding its own lock may be waiting on ours, so that ordering could deadlock. Those notifications therefore iterate over a copy of the list. SaveStations notifies only when saving succeeds. Started is sent before the threads are launched, and acquisition on and off are sent after the running flag changes.

Tests should pin down several things. An output added twice is called once. A removed output hears nothing more. A failed save sends no Saved. Start and stop each produce exactly one acquisition notification. Readings arriving while a notification copies station values do not deadlock.